Tests for the vectorised row paths currently lack a shared way to sweep row widths so that every vector step and every tail length is exercised. Each test also has no common way to get the plain-level reference result to compare against. Tail-handling bugs could slip through unless tests cover this systematically.

This test header already has a fixture that caps the SIMD level at its parameter via Simd_Cap, plus Simd_Name for naming instantiations. What it lacks is a standard set of widths. A row routine can pass at one width and break on a tail that only appears at another. I want every width from 1 to 70, which covers small rows and all remainders of short vectors. I also want 127–129, 191–193 and 255–257, the points around 128, 192 and 256 pixels where longer unrolled steps start or end. A full sweep to 257 would probably be slower without catching more.

For the reference result, a helper that takes a callable, opens a Simd_Cap at Simd::Plain for the scope of the call and returns f()'s value keeps each test to one line. It avoids hand-scoped caps, but it relies on Simd_Cap being scoped so it restores the previous level afterwards, which I should confirm. The return type is auto, so any result type works. Tests that use these helpers should compare each fast level's output to At_Plain's output at every width Row_Widths returns.